The money limit in IsValidCur is written out on its own. The import checks and the editors each keep their own idea of how large a field may be, so the limits can drift apart. Entry validation should use the same money range that the rest of the program uses, so that a value accepted in one place is not refused in another.

Today IsValidCur builds a local Currency limit from the raw 9999999999900 and tests -Limit ≤ value ≤ Limit. The import side already takes its amount bound from FieldRanges::Money, in place of a separate per-name and per-type table. The editors' range tests expect the message "Value must be in the range -999,999,999.99 to 999,999,999.99". All of these should come from one place. A shared FieldRanges header now exists and the import code uses FieldRanges::Money. So I am replacing the local constant with FieldRanges::Money.contains(CCurX(value)) rather than keeping a second copy that merely matches.

The behaviour around the check stays the same. A fault still returns true through Guarded, so an entry is never refused. A failure still plays ErrorSound and shows the French or English message. I need to confirm that Money's bounds and its inclusive ends match the old limit exactly, at both ends. The header comment should point readers to FieldRanges::Money. The tests should pin 999999999 as accepted and 1E9 as refused with the message, both when the field is left and when the employee is saved.